Today the raw fuzzy extractor, like the other extractors, builds the full `Candidates` vector of surviving matches and returns it. The caller only gets results after the whole text has been scanned. Afterwards it often just copies or forwards them somewhere else. That means holding every survivor in memory at once, plus an extra copy at the boundary. It also makes the extractors awkward to plug into streaming consumers. I want the raw fuzzy extractor to hand each surviving candidate to a caller-supplied sink in ascending order, matching the other extractors. Callers that still want a vector can collect one.

Right now `fuzzy_raw_extract::extract` has two paths, and both feed a `conflict_solver::SolverStream`. The fast path runs when `slack >= 0` and `edit_budget` yields a budget; it runs `filtered_walk` over the UTF-8 text. The fallback path decodes to a `u32string` and steps through character windows. Both end with `return candidates.finish()`, so the solver's survivors are gathered into a `Candidates` value only to be returned. The early `return {}` for an empty text or `m == 0` likewise builds an empty vector. The solver already receives candidates in ascending start order, so its output is naturally a stream.

I am changing `extract` to return `void` and take a `const CandidateSink& out` as its last parameter. I pass `out` into the `SolverStream` constructor on both paths, so that `finish()` flushes to the sink instead of returning a vector. The empty-input case simply returns and emits nothing. I considered keeping the vector return and adding a wrapper that pushes results to the sink afterwards. That would keep the very allocation I want to drop, and it would diverge from the exact raw and token extractors, which move to the same sink signature at the same time. The token extractor's non-streaming path still runs `conflict_solver::solver` and forwards each survivor to `out`. That is fine, because the order still comes from the solver.

The header comment and declaration have to change, and so does every caller. The fuzz harnesses are the callers I know of; they wrap calls in `fuzz::collect` to get a `Candidates` back. Anything else that calls `extract`, such as bindings, probably needs the same treatment and still needs a look. The harness checks should pin down three things: results identical to the plain window walk, levenshtein at 0 equal to the exact raw extraction, and nothing emitted for an empty text or empty pattern.